Downloads from the model hub give up on the first failure, even a transient one. A server error or a transfer that breaks off partway ends the run. Transient failures should be retried within the same run, and a broken transfer should resume where it stopped. Answers that cannot improve on another attempt should still fail at once and reach the user unchanged.

The test ClientErrorsPassUnchanged currently checks two faults, then a listed path that climbs out of the model folder. A listing fault with status 500 surfaces as a HubError carrying 500, with its message logged. A file cut off at 1000 bytes makes download("small") throw. Once the client retries, both faults turn into cases the client recovers from or waits through. A 500 would be tried again, and a cut transfer would resume with a Range request and succeed, so neither case still shows an error passing through unchanged.

I am switching the listing fault to 400 and the file fault to 404. These are answers that are not worth another attempt, so the run ends at once. The test keeps its meaning: the status reaches the HubError and the log. The retry behaviour itself needs its own tests, which probably live in the API tests. Those should cover a single cut being resumed and the observer reporting the attempt. Statuses such as 429 and 503 will probably need tests as retryable cases.